The program can point an antenna through a rotctld server, but it cannot tune a radio. Operators want it to drive their radios through rigctld: the downlink radio, and a separate uplink radio when SATELLIT.INI names one. Radios that are not configured should be left alone.

Today the real platform owns the parallel port, a rotctld client for the rotator, the spawn launcher, the graphics surface and the Platform it hands out. The Platform struct is gaining two pointers, rigctld for the RIGCTLD radio (the downlink, or both directions in split) and rigctldUp for RIGCTLD_UP. Something has to own the objects behind those pointers. The obvious owner is this class, which already holds the rotator client the same way. I give each radio its own RigctldClient, not one shared client. A client keeps one TCP connection and drops it in EnsureConnected whenever the address changes. A single client serving two radios would reconnect on every alternation, and each reconnect spends the pass's deadline budget.

Both clients stay idle until a command arrives, so an unconfigured radio opens no socket. I still need to check that the constructor sets platform_.rigctld and platform_.rigctldUp to these members, as it presumably does for rotctld. I also need to confirm that the new members are declared before platform_. A test should check that both pointers are non-null and that the two clients are distinct.